Each peer connection keeps its receive buffers at full size indefinitely: the assembler's kept buffer and the last message's payload stay allocated even after the connection has gone quiet. With many mostly-idle peers this wastes memory. Connections that have not completed a message for a while should hand that memory back.

Right now, when DispatchBuffered gets Complete from m_assembler.End, it points the event at m_received and passes it to m_onMessage. Nothing records when that happened. The assembler's kept storage and m_received.payload then stay allocated for as long as the connection exists. I'll store m_lastReceived into a new m_lastMessage at that moment. That way idleness counts from the last whole message, not the last raw read, so a peer that trickles fragments without completing a message still looks idle. Then I'll add ReleaseIdleBuffers(now, idle). If now minus m_lastMessage is less than idle, it returns. Otherwise it calls m_assembler.ReleaseKept() and moves m_received.payload into GiveBuffer from the new PeerBuffers include, so the storage goes back to a shared pool instead of just being freed.

Other work is still needed. m_lastMessage has to be declared and given an initial value. ReleaseKept needs to exist on the assembler. Some timer or sweep has to call this method. I still need to check that releasing in the middle of assembling a message is harmless, and that m_received has no live users when the call happens. Tests should cover three cases: nothing is released before the idle duration has passed, the buffers go back to the pool after it, and receiving a new message after a release still works correctly.